When the network file stops before its last section is complete, the error box says "Problem reading network file." with only a generic "IO error" as the reason. That hides what actually happened. When a value cannot be read as a number, the history line says only "Bad numerical data in network file.", with no hint of where the bad value is. Users then have to search large files by hand. A truncated file should be reported as ending early. A bad number should be logged with the file, the line and the text that was read as zero.

Today the reader gives a file that ends inside the links, or a 1.06 file cut after the link section, the same "IO error" detail it uses for any stream failure. A malformed number is reported differently: it still fails with "IO error 106". A bad number that is only logged gives the bare sentence "Bad numerical data in network file." The tests in this file pin those strings, so they have to move along with the reader. The reader is gaining a fixed "the file ends early" detail for end-of-file. The bad-number history line is gaining a suffix with the path, the line and the offending text.

I keep end-of-file separate from a real read error instead of folding both into one richer "IO error" text. Running out of file is the common case and is easy to name plainly. The malformed-number case, which fails with "IO error 106", stays as it is.

For the history line I don't want to hard-code the line number. The test builds the network file, and the exact line of link 3's speed depends on how the writer lays it out. So I assert the start instead: the old sentence, a space, the folder plus kNetworkName, then " line ". I also assert the end: `: "fast" read as 0`. There is an ASSERT_GE on the length first so that taking the tail substring cannot throw. Elsewhere, the sample-network test that checks no line says "Bad numerical data" has to switch from equality to a prefix check. The end-to-end cases, including an empty network file, should expect "the file ends early" at the right line.